When a creature's carried or in-lair treasure chance is typed in the creature editor, text that is not a valid chance is quietly changed. A stray letter is stored as 0 and a number above 255 is cut to 255, so the saved creature ends up with chances nobody entered. Saving should refuse such text and name the offending chance. Valid lists with blanks, and a blank chance, should still be accepted.

Build_Creature passes Carried_Chance and Lair_Chance straight to Chances_Of, which turns each comma-separated piece into a one-byte code. Per the current test, "25, 300,x" comes out as 25, 255 and 0, so bad input is silently stored as a different number. I will put a check in front of Chances_Of rather than change it, because it is probably used on other paths that expect its lenient behaviour. The check trims the whole text, and a blank text still means no chances at all. Otherwise every piece between commas, trimmed, must parse fully with std::from_chars as an int from 0 to 255. If not, it throws std::invalid_argument that names which chance failed ("carried" or "in-lair") and quotes the trimmed text.

The edge cases are empty pieces ("50,,100", "50,"), trailing junk ("25x"), negatives, 256, and a value too large for an int, which from_chars reports as an error rather than wrapping. The header comment on Build_Creature must describe the refusal. The test should cover a padded valid list, a blank chance becoming "", and the exact message for each refused form.